Tests that check perft node counts for the standard set of test positions each have to loop over the positions, set up the board and compare counts by hand. Checking counts should take one call per test, with failure messages that name the FEN and depth that went wrong.

The shared test header already keeps the standard positions in perftFens, with perftFenCount derived from the array size, plus setUp and an RNG helper. Any test that wants to check perft counts across these positions has to loop itself, call setUp, run perft and build a useful failure message. I'll add one inline helper that takes a fixed-size array reference of {depth, nodes} pairs sized exactly perftFenCount. With that size, a table with the wrong length is probably a compile error rather than silently skipping or overrunning positions. The depth stays per position so heavy positions can use shallower depths.

The header needs the perft declaration, so I include position/perft.h. The assertion uses EXPECT_EQ and not ASSERT, so one bad position doesn't hide the others, and it streams the FEN and depth into the failure message. Existing perft tests should probably move to this helper. Whether std::pair needs its own include still needs a look.